When a stored analytics event cannot be read back whole (malformed JSON, not an object, a number beyond a double, invalid UTF-8, nesting too deep, or too many values), the package it joins sends it as `{}`. The gateway then gets an event with no code or time, and the row is deleted as if sent. Such texts should be left out of the package body, logged by id and code, and deleted with the report they would have joined. They must not block the events around them. An event that is alone should produce no empty report.

Today `Package::toJson` parses each stored text, and anything it cannot take becomes `{}` in the events array. The package test pins this down: `nested(128)` passes through, while `nested(129)`, `1e400`, an array, trailing data, bad UTF-8 and an empty string all come out as `{}`. The pipeline test even expects a whole request whose only event is `[{}]`. Sending that is worse than dropping the event. The receiver gets a code-less, time-less event, and we delete the row as delivered without any record of the loss.

The limits also do not line up. A package parses its events on their own, but the stored report is read back through `AnyCodable`, with `maxDepth` and `maxValues` limits. Inside a report each event sits a few levels deeper. So an event at depth 126 encodes fine on its own but cannot be read back as part of a stored report. I want one question, answered by a static `Package::eventTextFault`, that says whether a text fits a report and, if not, why. The fault text should name the cause, such as nesting deeper than 125, more than 100000 values, a parse error, or not a JSON object. `toJson` keeps its own narrower filter: it leaves out what it cannot parse instead of emitting `{}`. Depth 126 therefore still appears in a lone package, while 129 and the over-limit value count do not.

In `ReportService::packUser` I check each kept event with that predicate before sizing it into a report. A faulty event gets an error line with its id, its code and the fault. The code and fault are abbreviated and sanitized, because the text is untrusted. The event still advances `lastId` and a row count, so it is deleted with the report it would have joined. `storeReport` therefore has to take that row count instead of deriving it from `texts.size()`. If only unreadable rows remain, no report is stored. Instead I call `deleteUpTo` directly, and if that fails I log it and forget cached counts. Rejecting the row while reading it back would leave it to be read again at every send, which is why I do it here.

For this file's test, `sent` becomes optional and a `fitsAReport` flag defaults to whether it is sent. The boundaries to pin are depth 125 versus 126, and `maxValues - 2` versus `maxValues - 1` extra keys. Each case should check the predicate against `fitsAReport`. The output array should hold exactly the sent texts in order, with nothing extra. The service test should check that the neighbours still go out, that the log line names the row, and that the table empties. The pipeline test now expects two reports and no `[{}]` request.